Two command sources each keep their own private copy of the same small helper. It encodes a rendered canvas as PNG and writes it to the output path: one copy is called WriteScene, the other WriteCanvas. The structure and 3-D pattern renders and the chart renders should share one way of saving a canvas. Then the PNG output behaves the same everywhere and only one place has to change.

In this file, WriteScene only calls WriteOutput with EncodePng(canvas). Another command file defines an identical WriteCanvas inside an anonymous namespace. Both files include screen_image.h and png_file.h only to get that encoding. I'll define one shared WriteCanvas(files, path, canvas) next to WriteOutput in the write_output module. PNG encoding then lives with the code that decides where the bytes go, and that module includes png_file.h itself. Each caller drops its local copy and the two headers, and this file also renames its two WriteScene calls to WriteCanvas.

I'm keeping the name WriteCanvas rather than WriteScene, because it says what is passed in. The header for write_output still needs a declaration, and it has to see Canvas, probably through a forward declaration or an include. It's worth a grep for any other local copies or helpers that encode a canvas. RenderStructure and RenderPattern3d keep the same behaviour and the same error path through WriteOutput's FileError. A test should check that a render command still writes valid PNG bytes to the requested output, and that a path that cannot be written still raises the same error.